When downsampling through several half-band stages, every stage but the last writes its whole output block to an intermediate buffer. The next stage then reads that block back only to split it into its even and odd halves. That is an extra full memory pass per stage on the hot path. The upsampling chain has a similar redundant copy between stages. I want each stage's output to go straight into the next stage's working buffers in one pass, with output that is bit-for-bit identical to today's on every SIMD path (scalar, AVX2, AVX-512).

Today a down stage takes its input, splits it with Deinterleave into the odd and even pair buffers, and runs fir_ over the odd samples into out. AddHalfOf then adds half of the delayed even samples onto that output. In ProcessDown, out is stage_out_[s] for every stage but the last, and the next stage's Process immediately deinterleaves that same buffer. So each intermediate sample is stored once, loaded again, and stored a second time in split form, purely for layout. I am splitting DownStage::Process into Take, Emit and EmitInto so a stage can feed its successor directly. In this SIMD helper file I need the one kernel that lets that happen.

The FIR kernel is the expensive and intricate part, and I don't want to fold deinterleaving into it. So EmitInto still lets fir_.Run write into a scratch buffer of max_out() doubles. The fusion happens in the cheap step that follows. Instead of AddHalfOf writing y[i] = s[i] + 0.5 * c[i] and the next stage splitting y, one routine computes those sums and scatters them straight into even[k] and odd[k]. It reads the filter output s and the delayed even buffer c and writes the next stage's pair buffers. The separate store of y and its reload disappear.

Bit-exactness is the point, so the arithmetic has to match AddHalfOf's: a multiply by 0.5 followed by an add. AddHalfOf's own loops still need a look to confirm they use the same operand order. In the vector paths I use explicit mul then add and no fused multiply-add, because an FMA would round differently. The scalar tails and fallback are written the same way. Whether the compiler may contract them into FMA depends on build flags, and that is worth checking.

For AVX-512 I load two vectors of eight sums (eight pairs) and pick lanes with _mm512_permutex2var_pd. The evens use indices 0, 2, …, 14 across both vectors, and the odds use 1, 3, …, 15. For AVX2 I work on four pairs. Two _mm256_permute2f128_pd calls (0x20 and 0x31) gather the low and high 128-bit halves. unpacklo and unpackhi then give the evens and odds in order. The dispatch follows the existing pattern on BestSimdWidth(), with a plain scalar loop otherwise.

On edge cases, pairs is whatever remains after a carried pending sample, so it can be zero or not a multiple of the vector width. Scalar tails cover the remainder. Because Take offsets s and c by i, which can be 1, the pointers are not aligned, so I use unaligned loads and stores. The pending and leftover odd samples are handled in Take itself through a small lambda with the same s + 0.5 * c expression. The source and destination buffers belong to different stages, so nothing overlaps. The remaining work is in other places. The header needs a declaration next to AddHalfOf. DownStage needs Take, MoveOn, Emit and EmitInto, where EmitInto with k == 0 still calls next.Take with no input. ProcessDown needs its loop rewritten around those calls. UpStage gets an input() buffer that the previous stage writes into, so up stages no longer need stage_out_ buffers.

A test should compare DeinterleaveHalfSum bitwise against the scalar expression for pair counts spanning zero, sub-vector sizes and remainders under each available width. It should also check that the full down cascade produces the same bits as chaining the old per-stage Process calls, using chunk lengths that leave a pending sample. For the up chain, it should check that the output is unchanged when in equals input().